ColourCensus keeps each group of frames that share a colour set in a map whose value is a one-field struct holding only a byte weight. That wrapper adds indirection and noise for no benefit. The map should hold the weight directly, and census results must stay exactly the same.

Right now groups_ maps each ascending colour vector to a FrameGroup, and FrameGroup's only member is a std::uint64_t weight. That weight is the number of bytes LZW packs the group's changed rectangles into. Add accumulates it with groups_[colours].weight += weight. Colours() unpacks each group in its loop to push group.weight into group_weight. The struct has no other fields and no behaviour, so mapping straight to std::uint64_t is simpler. I'm not adding a type alias either, because it would just be another name for a plain integer. The comment that described the field moves into the class comment so the meaning of the value is kept.

Behaviour stays the same. operator[] value-initialises a new uint64_t to zero, just as the struct's default member initialiser did, so the first += still starts from 0. The structured binding in Colours() becomes [colours, weight]. Any other code that reads groups_ or mentions FrameGroup still needs a check. The existing census tests should show the same Colours() output before and after. It's worth one test where frames repeat a colour set, so their weights sum into a single group.